Pasting a large set into the set editor costs far more memory than it needs to. Today the whole clipboard text is turned into one big UTF-16 string before the editor takes it, and that string sits beside the document's own copy, so it makes up most of the paste's peak memory. The paste should load with a much lower peak. The editor must end up with exactly the same characters, and an oversized set must still be refused before anything changes.

Right now EditorTextOf builds the editor text as UTF-8. It checks the fit with a rough UTF-16 count that is only valid for well-formed UTF-8. It then converts everything with QString::fromUtf8, checks the fit again, and returns the QString. The paste path in TfrmSet holds that QString and passes it to LoadText. LoadText checks the length, clears the document and the undo state, and inserts the text in one edit block. So a big paste keeps the full UTF-16 copy and the document alive at the same moment. I want the editor to accept the UTF-8 text directly and decode it in runs of about a megabyte, so only one run's UTF-16 is alive at a time. To do that I will pull the clear, fill and restore-undo steps of LoadText out into a LoadWith helper that takes an insert callback. Then LoadText and a new LoadUtf8Text can share it.

The hard part is cutting the runs so that decoding them one by one gives exactly what QString::fromUtf8 gives for the whole text, including its replacement characters for invalid bytes. I will end each run before a byte that starts a character, stepping back at most three bytes. If every byte in that window is a stray continuation byte, I cut at the full run size. A character holds at most three continuation bytes, so no real character gets split there. LengthOfUtf8 will add up the decoded run sizes, which means even invalid input gets counted exactly, and CheckFits can then refuse a set before anything loads. EditorTextOf and ClipboardSetText will return std::string, and the bench will need to convert with fromStdString. Tests should check that LoadUtf8Text matches LoadText on fromUtf8 output when a multibyte character or a run of stray continuation bytes straddles the boundary.